The draw-entry dialog lacks three behaviours that users expect. With Shift+Ctrl it should fill in a random draw and accept it once the draw is complete. That random draw should follow the stored draw it relates to, so bonus numbers and a second drawing appear only when that draw has them. Clicking the last free bonus-number slot should bring up the bonus-number tip, or the game's bonus-number history shown once. On a user's own database, each accepted new draw should reopen entry for the next one until Mégse is pressed. Together these make entering long runs of draws practical.

At present the entry header offers click handling, a check on whether a row is complete, and clipboard filling. It has nothing for random filling, for the bonus-number tips, or for reopening entry. All three rules depend on game parameters and draw state, and none of them needs widgets. So I am declaring them next to the existing entry functions instead of inside the dialog. That keeps the rules testable, and the UI only passes in settings flags and visibility.

The tip rule applies only when the click was a bonus-number click, the game has bonus numbers, and the program's own database is loaded. The row's bonus count must also have reached the game's bonus-number count, which means the last free slot was just filled. If flag 9 is set, it returns the tip. Otherwise it returns the history, but only when the ticket is visible, flag 5 is set, and history text exists. The caller clears flag 5 depending on what the box returns. The ticket's number entry also needs a switch to suppress tips, because random filling clicks the numbers programmatically and must not pop up boxes. Reopening happens only when the database type is false, the operation code is 1 (append), and no key mode was captured. I compare the mode against 0 so that clipboard and random filling do not loop.

Random filling needs a sample draw. For append it is the row before the new empty last row, for modify it is the selected row, and for insert it is the row after the selected one. I return a null pointer when the row number falls outside the draw count or the stored rows. A missing sample means every part gets drawn. For row 1, bonus numbers are skipped when the sample's column at SzamsorHossz + 3 is not positive. For row 2 the check uses the sample's last column, and row 2 is drawn only in two-drawing games whose sample has a second drawing. Román 5/40 with a short line draws five numbers plus a sixth that stays last. The RandomState type only needs a forward declaration here.

Tests should cover the boundaries of the sample index for each operation code, including a null result when the draw list is empty. They should also check the tip's priority order and check that it does not fire before the last slot is filled. For the random draw, they should confirm the count of numbers per part and that the numbers stay within each pool.